The rule that a name under the work folder must, when it is a link, lead somewhere inside the work folder is written out three times in the link check: for the work folder's own places, for ship folders in the backup, and for backed-up .dp files. The three copies already differ in how they treat an empty resolved path, and any fix to one will have to be repeated by hand in the others. One rule should apply the same way everywhere. A small listing helper, now used in only one place, should also go.

Right now the check for the install's places calls Cheap on each path, and refuses with Leads::kOutsideWorkFolder only when the resolved path is non-empty and InsideWork says no. The loop over Folders(backupShipsPath) and the loop over backup "\*.dp" entries each redo this by hand, but only for entries flagged as links, and without the empty test. So in those two loops an empty result from Cheap goes straight to InsideWork, which compares it with work_ and calls Within. The same idea gives slightly different answers depending on where it is written, and the .dp copy even names its variable differently.

I will pull this into one member, StaysInWork(path), which calls Cheap, refuses when a non-empty real path is not inside the work folder, and otherwise returns an ok Status. All three callers use it. The two backup loops still call it only when entry.link or ship.link is set, so names that are not links are not resolved there, as now. I keep the helper next to InsideWork, since that is the rule it applies. The alternative is to copy the empty test into the two loops, but then the rule still lives in three places.

The edge case to settle is what an empty real path from Cheap means. The comment on the places loop suggests it means "no link, lies where its folder does", and if so, accepting it is right. But for a listing entry flagged as a link, the backup loops change behaviour: an empty result used to be judged by InsideWork, and that probably refused it; now it passes. I should check what Cheap returns for such a link before I rely on this.

In the listing code, ListFolder only chooses between the snapshot and the disk. CompanionFiles is the one caller I know of, so I will inline the choice there and remove the declaration and the definition. Before I remove it, I need to look for other callers. Tests should cover a backed-up ship folder link and a .dp link that lead outside the work folder, and check that both are refused with the outside-work-folder reason and the right path. They should also check the case where Cheap gives an empty result for a flagged link.